The start-up test, which runs against a phone on a pseudo-terminal, launches the phone script with `--link` and `--transcript` options. The script is to take the COM1 link path and the transcript path as two plain positional arguments instead, so the test must start it that way or COM1 never appears. The test should also cover only start-up: the main window finds the phone and fills the information frame. It should no longer check what happens when the phone goes away.

Today `Phone::start` runs python3 (or `SMS_PYTHON3`) on the `SMS_PTYPHONE` script with the arguments `--link <folder>/COM1 --transcript <folder>/transcript.txt`. It then waits up to 5000 ms for the process to start and for COM1 to exist in the program folder. The slot `windowFindsThePhoneThenLosesIt` goes on after the connection chain. It kills the process and expects `comm.PortOpen()` to go false, the status panel to read "Status: Disconnected" and `Label16` to fall back to "???".

The phone script's command line is moving to plain positional arguments: the link path first, then the transcript path. I only change how the test calls it, keeping the same order. The transcript still sits in the temporary folder, so `phone.commands()` and the `kChain` comparison are unaffected. I also narrow the slot to the start-up path and rename it `windowFindsThePhone`. The kill step depends on how fast the port notices the lost pseudo-terminal and on timer ticks, which is probably the most timing-sensitive part of this test. It is also part of what the header comment says the test is about, so I trim that comment to match. The cleanup at the end, stopping `Timer1` and clearing the program folder, stays as it is.

The script itself has to accept the new argument form, and that still needs checking in the project. If it does not, the wait for COM1 fails. The test should still pin down that the window opens the real serial port and shows the phone's model and the phonebook ranges. It should also check that the exact command chain reaches the phone. The separate check that the built program walks the same search once is unchanged.